The chart's zoom commands exist only as keyboard shortcuts. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 zoom in, zoom out and fit, but nothing outside the chart can reach the commands behind those keys. A window that wants to offer zoom in a menu would have to build its own actions, which would repeat the shortcuts and could drift from them. The chart should expose its existing zoom commands, with their keys, so a menu can show and trigger exactly what the keys do.

Right now the ChartZoomer constructor builds three QActions parented to the chart. Zoom in and zoom out come from a small table of key lists and member-function handlers. Fit is built separately with a lambda that calls choose(std::nullopt). Each action is added to the chart and connected, and then the local pointers are dropped. The actions live on as children of the chart, but nobody keeps a handle to them. That is the whole problem: a menu cannot be given the same objects.

I'll keep the three actions as a const member, m_actions, of a small struct declared on ElementChart with in, out and fit pointers. I'll fill it in the member-initializer list through a file-local helper, command(), which creates the action, sets its shortcuts and adds it to the chart. The constructor body then only connects the three actions. A table of handlers plus a separate fit action no longer fits once each action needs a name. Because the struct lives in ElementChart, the zoomer's header has to include elementchart.h instead of forward-declaring the class. The order of the declarations matters: m_actions sits after m_chart and before m_chosen, which matches the initializer order. ElementChart::zoomActions() forwards to the zoomer's actions(). The actions stay owned by the chart, so a menu that adds them must not delete them.

The test should check that in carries both Ctrl++ and Ctrl+=, that out carries Ctrl+- and fit carries Ctrl+0. Triggering in should give 110%. Triggering out twice after that should leave a chosen zoom of 90. Fit should clear the choice back to nullopt.